Each new line in the install log makes the whole log file get replaced through a temporary file, which is heavy for a log that only grows. While the file is still as the log left it, the save should work in place. Whatever else happened to the file meanwhile, each save must still leave exactly the log's text in it.

Today SaveLog opens a QSaveFile on the host path and writes FBytes, which holds the whole encoded log. So every AddToLog that saves builds a new file and swaps it in. I want the cheap path only when the previous save was to this same name, the log has not shrunk since then, and the file on disk still has the size that save left. To know this I record the saved name and size after each save, and set the size to -1 when a save fails or when Clear runs. Otherwise the save falls back to a full replace. The helpers for in-place rewrite and full replace probably already exist, but they still need a look.

A size check cannot catch a file that another program changed without changing its length. So the in-place path must rewrite every byte from the start and not only append the new tail. The test has to pin that down. It overwrites the file with longer text, then with exactly 38 bytes of X, the size of the two saved lines, and then checks the full content after each save. It also checks that Clear followed by a new line leaves only that line, so no old tail survives.